Several sources, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and a few wrapped calls use a hand-chosen alignment that the formatter would redo. Any formatting check or fresh format run therefore produces noise unrelated to real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In SurfaceOf, the per-row mask pointer is one long ternary on a single line. It reads the scan line at r.top + y + maskOffset when maskOffset is non-zero and yields nullptr otherwise. In BM_SkinPaintButton, the two SurfaceOf calls that build the frame and glyph surfaces open a RECT braced initialiser on the same line as the call and wrap its fields under the brace. Both layouts probably differ from what the formatter emits under the project's column limit. The other files show the same pattern: long ternaries, std::min lists, CreateWindowEx argument lists, a one-line MaskBandOffset body, and a multi-line string passed to program.Write.

I'd rather run the formatter over the affected files than hand-wrap each line. Its output is the reference a check compares against, so matching it exactly is the only way the noise goes away. It also keeps this file consistent with the sibling SurfaceOf in the other benchmark, which gets the identical reflow of its mask ternary. Hand-chosen breaks would probably just be rewritten on the next format run.

The main care point is that nothing but whitespace and line breaks moves. The ternary keeps the same condition and branches. Each RECT keeps its four fields in the same order: left + fw through left + 2 * fw for the frame, and the matching gw-based bounds for the glyph. The trailing arguments stay sh and check.ExtraBands > 0 ? gh : 0. I'll still compare the token sequence before and after, because an accidental edit inside a RECT would shift the sampled region without any compile error. Apart from that, the code should build as before. The benchmarks should draw the same pixels, which a pixel comparison of the rendered target could confirm. A formatter dry-run on these files should then report no further changes.